Charts with many markers draw correctly when the chart widget is rendered alone, but once the chart sits inside a window, offset from the window's origin, the markers appear in the wrong place. On high-density screens they also come out at the wrong scale. Markers should line up with their data wherever the chart is placed and at any pixel ratio.

When there are more than 64 centres, the raster engine is in use and the transform is at most a scale, draw_markers renders one sprite and stamps it at each centre. Today it reads painter.deviceTransform(), calls resetTransform(), then maps each centre through it and draws the sprite at the mapped point. A widget's painter also carries the widget's offset inside its window, and Qt keeps applying that offset after the reset. That offset then counts twice, so a chart that is not at the window origin has its markers shifted. My fix is to use worldTransform() instead, which leaves the offset to Qt. The device transform also scales by the device pixel ratio, and that scaling survives the reset as well. So I size the sprite by world.m11() times devicePixelRatioF(), set the sprite's own device pixel ratio, and snap positions to whole device pixels before dividing back.

The existing test grabs only the chart on its own, where the offset is zero and the bug cannot show. I'll extend it. The test will parent the chart into a plain QWidget, move it to (10, 50), grab the window, and check that the pixel at the overlap point plus that offset matches the colour from the standalone grab. Afterwards it detaches the chart again so the later checks are not affected.